The terminals' status lives in a fifth tab, "Terminais", of the main window. That window is narrow and the other four tabs already fill it, so the extra tab crowds the tab bar. The status table's fixed column widths also clip its contents. The operator should be able to see at a glance, without switching tabs, how many gates are online and whether one is missing. The full per-terminal table should open from that summary and from Relatórios › Status dos Terminais, in a window of its own, with columns wide enough for their contents.

Right now the constructor builds the status page through CriaAbaTerminais, keeps it in abaTerminais_, and adds it as a tab named "Terminais" after the four others. That page holds lbTerminais_ with the "N de M terminais conectados" summary and grdTerminais_, whose seven columns get hard-coded widths from a small array. The "Status dos Terminais" menu action only switches paginas_ to that tab. AtualizaTerminais writes the summary into the label and the tray tooltip and refills the grid. So the only way to learn whether a gate has dropped is to go to a tab, or hover over the tray.

The real problem is space. The main window is narrow, and a fifth tab does not fit comfortably next to the other four. The status is also the thing the operator most needs to see all the time, and a tab hides it. The status bar already has panels found by object name: StatusPanel1 shows the folder in use. StatusPanel0 is the natural home for the summary. It stays visible on every tab, and clicking it can open the detail.

I'll turn the page into a top-level tool window parented to the main window, using the same Qt::Window | Qt::Tool flags that TformHistoricos uses. It gets the title "Status dos Terminais", an initial size of 520×260, and a pointer in janelaTerminais_. A new MostraTerminais refreshes, shows, raises and activates it, and both the menu action and the panel click call it. A plain QLabel has no clicked signal, so I'll install a small event filter on the panel that runs the action on MouseButtonRelease through common::GuardEntryPoint, consuming the event. That keeps exceptions contained the same way the menu handlers do. I'd rather not subclass or swap out the panel label, because CriaBarraStatus creates it and other code finds it by name. The creation call therefore has to come after CriaBarraStatus in the constructor, or the findChild lookup returns null. Both lookups are guarded, so a missing panel just means no click and no text, never a crash.

AtualizaTerminais then also puts the summary, with a leading space, into StatusPanel0. It colours the text dark red while Conectados() is below the number of registered terminals, and clears the style sheet otherwise. With zero terminals registered, the comparison 0 < 0 is false, so the panel stays uncoloured. The grid's header switches to ResizeToContents instead of fixed widths, so IPs and timestamps no longer clip. The window is built once at startup and only hidden and shown afterwards, so the timer and the server callbacks keep updating the same widgets whether or not it is open.

Other pieces have to follow. The header declares CriaJanelaTerminais returning void, adds a public MostraTerminais, and renames the member to janelaTerminais_. The constructor drops the tab and its addTab. The file's opening comment should say "window and panel". The screenshot tool only ever captured the first four tabs, not "Terminais", but it can call AtualizaTerminais and capture the new window instead. Giving it a third registered terminal makes the panel show the red "missing" state.

A test should pin down several things. After AtualizaTerminais, StatusPanel0 shows the summary text, and it is red exactly when fewer terminals are connected than registered. Releasing the mouse on that panel shows the "formTerminais" window, and so does triggering StatusTerminais1. The tab widget no longer has a "Terminais" page. Any existing test that looked for the old tab probably needs a look too.